The job table test file breaks the project's formatting rules. Some lines run past the column limit, including the one-line SlotInput helper and the EXPECT_EQ on the status tooltip. The header under test is also grouped with the other includes instead of standing first. Bring the file in line with the formatter so a format check passes and later changes show only real edits. Test behaviour must stay the same.

In this test file, "app/job_table.h" is mixed into the second include group after gtest. The usual formatter style puts the header a file tests first, then a blank line, then the other includes. Two lines are too long for the column limit. One is SlotInput, written as a one-line function body. The other is the ToolTipRole check in ProgressIsKeptUnclampedAndBatchResetClearsFailures. The neighbouring files are being reformatted the same way: long signatures are wrapped, switch cases are split onto their own lines, and initializer columns are realigned. So the goal is to match the formatter's output, not to pick a style by hand.

I move the job table include to the top on its own, followed by a blank line. I break SlotInput into a normal multi-line body. I wrap the long EXPECT_EQ so the expected string "Unknown encoder 'x'" sits under the first argument. Nothing else changes: the helper's return value, the assertions and the expected strings stay exactly as they are. The tests should pass unchanged. The real check is that running the formatter on this file afterwards produces no further edits.